The benchmark file only measures printing the big 10,000-label book (30 labels per sheet, 334 sheets) to PDF through addrina-print. Previewing the same labels in the program has no measurement. For a large run, the preview is what most users wait on. I want a benchmark that records all 334 sheets for the preview and opens it on its first page, with the same 3-second target as printing. It should report how many pages were recorded, so a slowdown or a silently short run shows up.

Today the benchmark grows a big book and times addrina-print as a child process, reporting peak_MB, cpu_s and the PDF size. The label drawing is now shared code, which I'll call the label run. addrina-print uses SetLabelPaper and DrawLabels with a LabelDrawing, and the program's DoPrint goes through TLabelPrinter and SetLabelPaper too. That means I can exercise the preview path inside the benchmark process. I don't need to script the GUI preview form, which would bring in status windows and modal handling. A user's preview records the report into a stream and then replays it. So the benchmark does the same thing directly. It uses a TReportFiler in smUser mode writing into a QByteArray, sets the label paper from the loaded 5160 template, and draws every label in OnPrint with default LabelRunOptions. It then hands the stream to a TFilePreview, starts it, shows page 1 and renders it. Rendering is what "opened on its first page" really costs.

The setup happens once, outside the timed loop. That covers loading the template from adr.tpl next to the binary, opening the grown book, and applying the setup to a TZintLabelPanel bound to the table. If the catalogue is missing, I skip with an error instead of aborting, matching how a missing build is reported elsewhere. A book that won't open stays fatal. Each iteration must call table.First(), because DrawLabels walks the table and would otherwise start at the end on the second pass. The filer and stream are rebuilt each time so memory doesn't accumulate.

This runs in-process, so wall time is measured normally and manual time is not used. Three iterations keep it short. The pages counter should read 334. If it reads less, the drawing stopped early or the paper setup went wrong, and a fast time would mean nothing. The comment at the top of the file needs a line stating the preview target, and the new label and report headers need including.